With --lines, every input is read as a single stream of lines handed one at a time to a callback. Each document is therefore parsed and folded in order on one thread, and --jobs cannot help with large newline-delimited inputs. The goal is for --lines inputs to be cut into large pieces made of whole lines, so the pieces can be folded on worker threads. Messages and output must still appear in input order and keep the correct line numbers. Memory must stay bounded by the piece size and not by the whole input.

Right now the input reader is built on for_each_line. It reads fixed kReadSize blocks into a buffer and splits them at line feeds. When a line crosses a read boundary, its start is kept in a pending string. Each line goes to a std::function together with its number and offset, with any trailing carriage return stripped. The work is strictly sequential: the callback has to finish one line before the next is read. That per-line callback is why folding cannot be spread across threads.

I plan to replace it with a LineChunkReader that fills a reusable ReadBuffer until the buffer holds at least chunk_bytes. It then cuts after the last line feed it can find and carries the tail into the next chunk. Searching backwards from the end of the newly read bytes keeps each chunk close to the target size. Anything already carried is known to contain no line feed, so the search can start after it. If a line is longer than the chunk, no cut is possible; the buffer doubles and reading continues. The final chunk may have no line feed at the end, and next returns false with an empty chunk once the input is exhausted. The reader records chunk_offset so callers can still turn positions inside a chunk into positions in the input.

Several things now move to the caller: line numbering, carriage-return stripping and blank-line handling all happen per chunk, which means the session code has to change as well. Progress also needs a form of advance that accepts the bytes read and counts the line feeds itself. Tests should cover:
- a line longer than the chunk size;
- input without a final line feed;
- a cut falling inside a CRLF pair;
- an empty input;
- line numbers and offsets across chunk boundaries.

A small test-only chunk size makes these cases reachable with small inputs.